When a ZV2 file made with the "ZorvelEU1" classifier is opened, the Filters page species list still shows the British0 captions and "unused" placeholders for species 16 to 23. Opening a file should relabel the species list with the names its classifier uses, so the user can filter by the right species.

OpenFileIntoSlot opens the file, then ApplyBuiltInSpeciesNames fills the slot's SpNames from the classifier named in its header. That now covers ZorvelEU1 as well as British0. The Filters page's SpList, though, keeps whatever captions it was built with. SpeciesListCaption now takes a classifier and returns the EU1 names for 16 to 23. It gives the British0 captions for 0 to 15 and "(i unused)" otherwise. Nothing calls it again after the page is built, so the list never follows the file.

After a successful open I look up the slot's SpClassifierName with ClassifierFromName. If it returns a classifier, I call FiltersP->SetSpeciesCaptions. That changes only the item text, so check states stay as they are. An unknown classifier name returns nothing, and then I leave the captions alone rather than guess. With several slots the list follows the file opened last, and I note that in a comment. A test should process a ZV1 with ZorvelEU1, open the ZV2, and check that item 23 of SpList reads "Pipistrellus".